The animated-GIF reader does too much work for frames that stick out of the logical screen. It decodes every row of a frame, then paints only the part that fits. A frame 60000 rows high on a two-row screen is fully decoded, and it fails when its data ends after the rows that are actually shown. The same happens with the single-picture GIF path.

Rows that can never appear should not be decoded or required. The total work spent on off-screen pixels should be bounded when the file is opened, so a hostile file is refused before decoding starts. A user abort should stop decoding inside a large frame.

Today PaintFrame reads the code sub-blocks and sizes an index buffer of e.width times e.height. The picture-size limit bounds that count before allocation. The whole frame is decoded into the buffer, and only then is it cut to the visible rectangle and painted. So the cost and the memory follow the frame's own rectangle, not the screen. A 4 by 60000 frame on a 4 by 2 screen needs all 240000 indices present, even though only eight are ever shown. If its data stops after those eight, the file is rejected as broken. A single large frame also gives the VM abort flag no chance to be checked until decoding ends.

I want the frame painted a row at a time, as the decoder produces each row. A per-row callback maps the delivered row to its picture row, accounting for interlacing. It paints that row, cut to the shown width, skipping the transparent index, and only when the row is above the shown height. The row buffer then needs only e.width bytes. The decode stops once the last shown row has arrived.

For a plain frame, that is after shownH rows. For an interlaced frame, it is wherever the last shown row falls in the pass order, which can be much later. On a screen of two rows, row 1 belongs to the last pass. A 100 by 100 interlaced frame therefore needs 51 rows decoded to show 2. On a screen of one row, only the first pass matters. The same callback returns false when VmAbortFlag is set, so an abort lands between rows. The next decode must not trust the half-painted canvas and has to start afresh.

Stopping early does not bound everything. An interlaced frame can still force about half its height to be decoded for a couple of shown rows. I could keep bounding each frame's full area against the limit, as now. That would refuse legitimate tall frames that are mostly off screen and never decoded. I would rather compute, per frame at open time, the indices decoded versus the indices shown. The sum of the waste (decoded minus shown) across all frames must not exceed ImageDecodePixelLimit, and a file over that fails with ERR_BADDIMENSIONS. With a limit of 10000, two such interlaced frames waste 9800 and pass, while three waste 14700 and fail. The same frames not interlaced waste nothing, so twenty of them open. The shared row-count helper should probably also serve the single-picture GIF decoder, where the logical screen is the picture.

At the command level, a failure to fit should surface as ERR_OPENANIM2 naming the file, like other broken anims. The strip case that returned ERR_BADDIMENSIONS should then also report ERR_OPENANIM2. I still need to check how loadanim maps those errors.

Tests should pin down several things. A plain tall frame decodes with the data ending after its shown rows, and its pixels are correct. The interlaced version fails, because its second row arrives after half the frame. A one-row screen needs only the first pass. The open-time budget accepts two costly frames, still decodes frame 1, and refuses three, leaving no decoder. An abort returns ERR_USERABORT, and clearing it lets a fresh decode produce every pixel. Since the canvas is now painted row by row, I also want to confirm that a taken canvas still holds the composed frame plus a writable spare row, and that later decodes use a canvas of their own.